When a chart is zoomed out so far that each pixel column of a curve covers many frames, the curve becomes a solid band from each column's minimum to its maximum. That band hides every curve drawn before it. Tall bands should be translucent inside, with opaque edges, so the curves underneath stay visible. Thin spans should stay solid.

Today FillSpans writes every pixel of a column's span as the opaque colour whenever fillAlpha is 255 or the span is short, meaning y1 - y0 < 2. Otherwise it blends the inner pixels at fillAlpha and keeps the two ends opaque. That rule was built for few-level channels. The chart painter only passes a translucent alpha for those channels, so a dense ordinary curve is painted fully opaque. I want the painter to pass a translucent alpha for dense curves too. The painter then also needs a way to say how tall a span must be before it is blended. Blending short spans would leave a dense curve looking washed out wherever it is nearly flat.

I'll add a blendFrom parameter that defaults to 3. A span is filled opaque when its pixel count, y1 - y0 + 1, is below the larger of blendFrom and 3. That keeps the old cut-off for current callers and for the few-level path, which passes 0. The header comment needs rewording. A test should pin down three things with alpha 120 and blendFrom 12: a tall jump span gets opaque ends and a blended middle with an exact expected colour, and a flat line's one-pixel spans stay opaque.